The "Automático" button on the summary-entry window does nothing at the moment. Pressing it should run the summary generation automatically, step by step, and keep a record of what each step produced. The user should be able to stop a run with "Cancelar" or by closing the window, without the window closing in the middle of the run.

Right now cmdAutomatico_Click has an empty body, so the button is dead. CmdCancelar_Click only sets CancelarProceso. closeEvent goes straight to Form_Unload, which is fine while nothing is running. An automatic run needs state in the window class: whether a run is active, how many steps have been taken, and how many days the run covers. It also needs a log object from RegistroAutomatico, held in a unique_ptr and opened when the run starts. Each step reports a Resultado together with its subdiario, tc and dia, so the log shows exactly what happened. I split the work into AbreRegistro, PasoAutomatico, RegistraPaso and AvanceAutomatico. AvanceAutomatico returns false when the user confirms a cancel, so the loop has one place to check whether to go on.

Closing during a run must not unload the form underneath a step that is still working. When enAutomatico_ is set, closeEvent routes the request through CmdCancelar_Click and ignores the event. I expose EnAutomatico() publicly, probably so other windows can check it. Tests should cover three cases. Cancelling mid-run stops at the next check and still leaves the log in place. A close request during a run leaves the window open and sets CancelarProceso. Once the run ends and enAutomatico_ is false again, closing works as before.